In the user management dialog, changing a user's type or deleting a user works from the text shown in the list and combo box, not from the names as stored. When the two differ, the wrong row can be matched or missed. Both actions should act on the stored user and type.

Right now fill_user_list and fill_type_combo load the users and types into local vectors, put their display names in the widgets, and then throw the vectors away. on_modify_type rebuilds the "opened" row from the list's cell texts. on_delete passes item_text(row, 0) to delete_user_info. selected_type returns the combo's itemText. When the text shown is not the stored name, for example after some display conversion, the optimistic check compares against the wrong row and the delete names a user that may not exist. A display-only text also cannot tell apart two types that are listed alike.

I'll keep the loaded users and types as dialog members, m_users and m_type_rows. Each list row and combo entry will carry its index as item data. A user_at(row) helper returns the whole record, so on_modify_type starts from the user exactly as it was read, and on_delete uses its stored_name. selected_type returns the stored_name, falling back to the text if the index is out of range. Searching by text instead would fail on duplicates. Both fill functions must clear the vectors before reloading them. A test should change a user's type, or delete a user, whose stored name differs from its displayed one.